The diagram comparison of inputs should run whenever the span or a shown load actually changes, by any route: typing, a load question, the load table, Open, Reset, Start New, undo or redo. Today it is driven partly by every repaint of the main window, so it runs on unrelated repaints, and some paths need manual calls.

Right now the Coordinator learns of input changes in three patched-together ways. It finds the "Text1" line edit in the main window through find_control and hooks its textChanged to compare_inputs. It calls compare_inputs from eventFilter on every Paint event of the main window, counting on a changed load caption to cause a repaint. And the load cases window's put_into_main_requested handler calls compare_inputs after put_input. The paint hook fires on any repaint at all, not only on input changes, and the whole scheme couples the Coordinator to a widget name and to paint timing.

I want MainWindow itself to announce this with an inputs_changed signal. It gets emitted from the span box's textChanged, at the end of show_inputs, and at the end of change_inputs. The Coordinator then connects that one signal to compare_inputs. The find_control include, the compare_inputs call in eventFilter and the one in the load cases handler all go away. The first-paint logic in eventFilter stays. I still need to check that put_input and undo/redo go through show_inputs or change_inputs. A test should check that each of those routes triggers a comparison and that a plain repaint no longer does.